Every place that opens a libcurl transfer sets up the TLS verification, the allowed protocols, the redirect limit and signal handling on its own, and each copy is slightly different. One skips libcurl's one-time global initialisation, and only some handle older libcurl. I want a single transport policy that all transfers share, so the rules cannot drift apart again.

Today this module declares its own RAII wrappers for easy handles and header lists, plus `NewCurlEasyHandle`, which runs `curl_global_init` once before `curl_easy_init`. `SetSharedTransportOptions` turns on peer and host verification, sets CAINFO from `ProcessLocations().ca_bundle` when it is not empty, follows redirects up to `kMaxRedirects` (10), restricts protocols to http and https with a `LIBCURL_VERSION_NUM` fallback, and adds IPv4-only resolution, a 5 s connect timeout and NOSIGNAL. The segment transfer repeats almost all of this. The plain request client has its own wrappers and `ApplySafeDefaults`, which sets no FOLLOWLOCATION and has no version fallback. Its `Perform` calls `curl_easy_init` directly, without the global init.

I want the wrappers, the handle factory, the redirect constant and the policy function in one common header, and every caller uses them. This header keeps only what is specific to the module. `BuildCurlHeaderList` stays, and `SetSharedTransportOptions` becomes the shared policy plus IPv4 and the connect timeout. The type names `CurlEasyHandle` and `CurlHeaderSlist` stay the same, so the callers here should compile unchanged. I still need to check every other user of the removed declarations. If the shared policy follows redirects, the request client probably starts following them too, so I need to confirm that is wanted. Tests should pin down three things: a redirect to a non-http scheme is refused, a redirect loop ends with code 47 past the limit, and the CA bundle is used only when one is set.